Messages can reach the program only as UDP datagrams arriving at the socket. We want a second source: a broker feed configured beside the socket, alongside an optional list of LAN senders. Its messages should be shown, logged and acted on exactly like socket messages, so that whichever way an alert arrives, users get the same notice box text and the same handling.

Today Winsock1_DataArrival does everything in one piece. It frames the raw datagram with frame_message, using lan_flag to choose the mode, and returns if there is no text. It then stores the text in received_data00, classifies it with message_kind, updates last_message and Text4, and dispatches to handle_noise, handle_report, handle_waveform_packet or handle_observation_packet. A broker message is probably already framed text with no datagram around it, so it cannot go through this path without faking a datagram. I'm splitting the function at the framing step. Winsock1_DataArrival keeps the framing and hands any text to a new take_feed_text(m, p, std::string). That function holds everything after framing, unchanged in behaviour. Copying the dispatch into the broker code is the other option the code suggests, but two copies would drift apart.

take_feed_text still reads lan_mode from settings itself, because message_kind needs it. Whatever the broker receives must still be declared and then called with that text. The startup reading of broker config and senders is set up elsewhere. A test should check that a datagram and the same text passed directly give the same received_data00, last_message and dispatch, and that ignored kinds still return before the view changes.